If a game releases the core before the graphics device it made, the device still reads files through the core, which is now gone. Loading a texture from a file at that point can crash. The device should keep working on its own until it is released itself, whatever order the game releases things in.

Core::CreateGraphicsDevice hands Internal::CreateGraphicsDevice a file opener that captures a raw `this`. The comment on it assumes the game always releases the device before the core. Nothing enforces that order. Once the last reference to the core goes, any file read through the device (CreateTextureFromFile, for example) calls OpenFile on a freed object. I could document the order or have the core tell its devices it is going away. The simpler fix is for the opener to own a reference. I call AddRef, then wrap `this` in a shared_ptr whose deleter calls Release, and capture that in the lambda. When the device and its copies of the opener are destroyed, the core's last reference goes back.

One consequence is that a device which is never released now keeps its core alive. Core teardown should probably be checked for anything that assumes it runs first, such as the window or the screen state shared with the device. The test boots headless, puts a small PNG in the file store, releases the core, and expects CreateTextureFromFile on the device to return a texture.